When following a growing file, a last line that has not yet received its line end is never examined. The findings therefore lag behind a plain scan of the file as it stands. I want an option to examine that unfinished line provisionally and redo it once more of it arrives.

Today LineWalker only moves forward. Each Examine call adds findings, updates the unknown/known counts, the line-end count and the carryOpen_ state, and keeps the line holding the latest match in line_. FollowedFile waits for a complete line end before handing bytes over. To examine a partial last line and later re-examine it with more bytes, I need to snapshot the walker between blocks and restore that snapshot. Restarting the whole walk on every look would be too costly. Copying the entire findings list would also be wasteful, because only the most recent finding can still grow after it is made. So the checkpoint stores the count plus a copy of that last finding, the counters, lineEnds_ and carryOpen_.

Going back truncates the findings to the saved count and restores the saved last finding. It also resets line_ to an empty MatchedLine, because a checkpoint is taken between blocks, after any pending line is done. FollowedFile also needs its examination loop split out, a provisional checkpoint, and update flags for replaced findings. A test should show that checkpointing, examining a partial line, going back and then examining the completed line gives the same findings and counts as one straight walk. It should also cover the case where the checkpoint is taken before any finding exists.